The two reading routines in the handset score link code, readOne and readScores, are not laid out the way the project's formatter currently lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. Please bring these spots into line with the current formatter output. Behaviour must stay exactly the same.

In readOne, the call to m_hub->queueQuery breaks right after the opening parenthesis and indents its arguments by one level. The nested query inside the first callback is aligned under its opening parenthesis instead. In readScores, the lambda passed to walk is spread over three lines even though its body is a single call to self->readOne. The formatter no longer produces this layout, probably because its settings (perhaps the column limit) changed after this code was written. So the only thing to fix is layout.

I will let the formatter decide the layout rather than rearranging by hand. The outer queueQuery gets its arguments aligned after the opening parenthesis. The inner queueQuery switches to the break-after-parenthesis style, since its lambda would not fit once aligned. The readScores lambda collapses onto one line. I will not use the moment to restructure the double-query logic or the captures. The comment about the first answer waking the handset and the second being its score stays where it is. Mixing any real edit into a whitespace-only change would make it harder to review.

Nothing semantic moves. The QPointer guard, the early return when self is gone, the report-then-next path on a missing first answer, and the store-or-report choice on the second answer all stay the same. Other files may need the same treatment, and I will check them with the formatter. To confirm, the formatter should report no changes on this file, the build should succeed, and the existing score-reading tests should pass unchanged.